The text-tag calls on CPemlox, getTextTags and updateText, are documented only by pointing at the underlying tag functions, and nothing in the tests covers them. A caller cannot tell from the header what order the tags come in, whether tags differing only in case count as one, what happens to a tag array that already holds entries, or which lines an update reaches. I want that behaviour written down where callers read it, and a test that fixes it, so a form-filling caller can rely on it.

Right now the header says getTextTags returns the distinct tags of the model's tag text lines and that both calls are "defined with" qm_tagarray_get and qm_tagtext_update. That leaves the real contract in those functions. I'll replace the pointer with plain statements: tags come in object order, and updateText makes every tag text line of that tag, case ignored, show the text until the next update, with an empty text showing none. The empty-text part goes into the comment, but I won't test it here.

The test builds a small stream of four TE objects. Three carry the field values I take to mark a tag text line, probably 1303 and a nonzero 1127. Their tags are "NAME", "name" and "ROOM". A fourth, "FIX", has 1127 set to 0 and should not count. I expect two tags: "ROOM" first, then "name". That pins three things: the newest object comes first, "NAME" and "name" merge into one entry, and the newest spelling is kept. The "FIX" line must be left out. I seed the array with "old" so the test also shows the array is replaced, not added to.

For updateText I pass "Name" in a third spelling, so the case-ignoring match is exercised. I then build the picture and count "Room 12" in the raw node bytes; it should appear twice, once for each "name" line. I also check the edge cases. A null tag returns false. On an empty CPemlox, getTextTags returns false but still leaves the array empty, and updateText returns false.